The test that checks channel scanning and wrap-around to the first module also asserts stop-state and module-selection behaviour. When those extra checks fail, the scan test is reported broken even though scanning works. The scan test should cover only scanning.

Right now the scan test in CViewerInfoTest walks the expected visit order and checks that IsScanOver becomes true only at i == 3. After the loop it also checks three unrelated things. IsViewSeqOver is false while running and true after SetStop. SetModuleId(5) leaves exactly one module, with IsModuleIn true for 5 and false for 4 and 6. None of this concerns scanning or wrapping. A regression in stop handling or module selection would be reported under a name that points the wrong way. Those calls also change the object after the scan, so the test is really two scenarios joined together.

I'll cut the test back to the visit loop and keep the DelResource cleanup at the end. The stop-sequence and single-module checks still matter, so I need to check whether they are already covered elsewhere. If not, they probably belong in their own small tests. What this test should pin down is the exact visit order and that the scan ends on the wrap step.